The game only ever runs in an 800x600 window, or fullscreen by switching the display to that mode. On today's large displays the window is tiny, and a mode switch is disruptive or refused. Players want to ask for a larger window, or the largest that fits, with the picture kept in its 4:3 shape and centred on black. They also want a fullscreen that covers the desktop as it is. A scale that does not fit should say so and fall back sensibly. The run should also be drivable one step at a time by a caller that owns its own loop, instead of only through a call that blocks until the game ends.

Today runGame is one blocking function. It starts video, then loops: it opens a window, calls initGame, and calls pumpMessages, which spins until a Quit message arrives. Then it closes the window and reopens it while window.running is still set. At the end it calls journal.end, world.release and stopVideo. pumpMessages interleaves three things in one loop body: draining messages, waiting while the window is inactive, and the replay's beforeFrame decision with the frame update inline. A host that needs to hand control back after every step has nothing to call, because it can't drive a loop that never returns. The opening sequence also knows nothing of window sizes other than the fixed width and height.

I'll cut the work into turns. The frame body becomes runFrame, unchanged in behaviour: sample tickCount, copy the keys, let the journal prepare them, step the world, request quit on Esc but still draw and swap, then frameDone. pumpTurn drains all waiting messages, returns Quit on a quit message, and returns Inactive when the window isn't active. Otherwise it runs the replay's Reinit or ReadOn path, or one frame, and reports which. pumpMessages keeps its old meaning as a loop over pumpTurn that waits on Inactive. runGame turns into a small state machine, GameRun, with stages Start, Open, Pump and Done. Each turn returns Go, WaitMessage or Ended, and runGame itself just loops over turn() and calls platform.waitMessage when asked. I prefer this to adding a callback inside pumpMessages. A callback would still leave the outer open/close loop blocking, while an explicit stage keeps the reopen-after-display-switch path intact and lets any driver own the waiting.

The cleanup paths must match the old ones exactly. If startVideo fails, the old code showed the box and returned -1 without stopVideo, so Start sets status -1 and goes straight to Done without finish. If openGameWindow fails, the old code broke out and ran the common tail, so Open sets kNoWindow and calls finish. finish calls journal.end only if a window ever opened, then release and stopVideo. A Quit in Pump closes the context and window and goes back to Open, which either finishes (running cleared) or reopens (a display switch). Once Done, turn() keeps returning Ended. The empty Journal that used to be a local becomes the none_ member. Because session_ keeps a reference to it, none_ has to be declared before session_ in the class, and I'll check the header for that.

For sizing, Start copies fullscreenKind from the options. It calls scaleWindow when a scale is given or when desktop fullscreen is asked for, so the picture keeps its shape even at 800x600. This has to happen after startVideo, since it asks the platform for the display size. After each opening the new context's view is the 800x600 one. So when window.picture is not the default Viewport, I set the presentation's viewport to it before initGame draws the title.

The window code also needs work. scaleWindow has to clamp to the usable area and warn on stderr. openGameWindow has to open at the scaled size, cover the display for desktop fullscreen, and fall back to a window at its scale without a box when covering fails. The size handlers need to keep the picture's place. RunOptions needs the scale and the kind, and the test fakes need display sizes, cover control and recorded sizes.

The tests should pin down a few things. The old runs still open at 800x600 with one 800x600 viewport per opening. A refused mode switch leaves fullscreen at 800x600. A scale of 20 on a 1920x1050 usable area opens at 1400x1050 and says so once. A failed cover prints its message, shows no box and keeps playing in a window. The status codes -1 and kNoWindow also need to survive the rework.